When the unit never answers identification, the link keeps retrying silently and the user gets no feedback. After a fixed number of unanswered retries, the window should report "Прибор не обнаружен! …" and close with the cancel result, so the user knows the instrument is missing.

The protocol is gaining a silent-retry count. It goes back to zero in start_prepare and whenever CommPortDriver1ReceiveData gets a non-empty chunk. Once the count reaches kSilentRetryLimit, the engine has to tell the view to give up. I am making this a pure virtual on LinkView rather than an empty default in the base. That way every view has to decide what giving up means for it, and none silently ignores it. The cost is that every subclass must now override it or it stops compiling.

This file has two such views: the chart-backed one, which sets axis maxima on its left axes, and PlainView, which only collects series and rows. Neither has a window to close or a message to show, so a no-op is correct for both. Their handling of points and rows stays the same. The behaviour itself belongs in the test with the recording view, which counts the calls. That test should pin three things: exactly one call after the limit of unanswered retries, no call while bytes keep arriving, and the count starting again on a fresh start_prepare.